A number entry box can end up holding text that is not a number. It accepts arithmetic characters, and what is typed into a box showing zero lands beside the zero. A one-line box may also end up holding line breaks, depending on how the text arrives. A number box should show only a number, or one still being typed such as "-" or ".", and a one-line box only one line, whether text is typed, pasted, dropped or composed. Typing or pasting into a box whose zero came from the program, or that was just entered, should replace the zero.

Today the number check on leaving only tests the text against kNumberChars, the characters of a number or a simple arithmetic expression, without evaluating it. So "1+2*3" or "1.2.3" passes. Paste and drop have their own trimming to the number part and the length limit, and typed keys are refused one by one. These are separate paths, so composed text may slip past them. I want one place that every user-brought text goes through before the host hears of it. That place uses a real number test: optional spaces around the text, one leading sign, one point, at least one digit unless still typing. It reports where the text stops being a number, and the one-line rule applies there too. A character set cannot catch a second point or a sign in the middle, so it has to go.

The zero case needs state. I'm adding m_fresh and setting it in setText and in readProperties. It probably also has to be set when the box gains focus, and cleared once the user edits. While it is set, a number box holding zero counts as blank, so a key or paste replaces the zero wherever the caret stands. Tests should pin down several things: "-" and "." accepted while typing but not as a final value, "1.2.3" and "1+2" refused, a paste into a one-line box coming out on one line, and a typed digit into a program-set "0" giving just that digit.